Searching for "cafe" finds nothing in a file that says "café". That is a problem for translators and others working with French, Polish and similar text, who expect letters to match their base letters. The search window needs an "Ignore accents" option. It should match a text whichever way its accents are written and still show the file's own text. The heading should name the option while it is on, and the setting should be remembered between sessions.

Today the search panel has checkboxes for Case and Whole Words. SearchControls reads them in ReadOptions and saves them in BuildRequest with WriteSettingInt. OnInitialize restores them from the registry, and OptionsHeading lists whichever options are in force. An accent-blind mode should fit into each of those places: a new control ID, one more request field read from the checkbox, a saved "IgnoreAccents" setting that is restored on start, and an "Ignore accents" entry in the heading. The matching itself belongs with the search engine and is shared with the CLI's --ignore-accents. That side still needs checking, because precomposed and decomposed forms must both fold, and the regex, whole-word and target conditions must all run on the folded text. Folding only the query would not be enough.

The UI test should pin down the user's path. It writes a file with a precomposed é and checks that "cafe" finds nothing at first. It then opens the options and ticks the box, after which the search finds one row. The row's context must still show "café" at its own position (offset 3), not the folded text. The heading should read "Search Options: Ignore accents". After closing, the registry value should be 1, and a fresh start should show the box checked.